An experiment that runs alongside a recording cannot mark moments in it today. The monitor should accept markers that experiments push to an endpoint while it runs. It should record each marker at its arrival time, in line with the boxes' chunks, so that analysis can match events to the data.

Monitor::Run builds the handles it waits on from the sources: the reading boxes, plus the pending reconnects of boxes that are gone. It waits with a timeout, services whichever boxes woke it, and then deals with the gone boxes. There is nowhere in that loop for another input. Markers have to pass through this loop so that observers such as Recording see them in the same order as the chunks. A separate thread is not an option. So I give the Monitor a MarkerInput pointer, set by the run when --markers is given. On each pass I add its Watched handles to the wanted list and cap the timeout with its WaitAtMost.

The engine's handles are edge-triggered, and a pass may stop at its bound. For that reason I call Take on every pass, not only when a marker handle woke the wait. Otherwise markers left in the queue could wait a long time. Each marker is handed to every observer's Marker. Recording writes it into the index as a kind-4 record. Tests should check three things. A marker arriving between chunks reaches the observers. A backlog larger than one pass's bound is still drained without new traffic. The timeout never goes past the input's WaitAtMost.